The JSON-output tests for the command-line tool check fields one at a time. A failure reports only the single mismatching value, not the rest of the document's shape. The expected shape of each command's output should be stated once, as a JSON literal, and compared whole. Then a failure shows the full difference and the expectation is easy to read.

In the match-command test I currently assert that "matches" has exactly one element. I then compare source, match, quality and the description's hostMatchingRules with separate EXPECT_EQ calls. When one of these fails, I see one field and lose the context. The lint, check and archive tests follow the same pattern. I want every one of them to express the expectation as a single JSON literal. Because the tool's output carries more fields than I care about, I compare against a projection of the output onto the keys present in the expected document, using a shared `projected` helper the other tests also need.

I am replacing the explicit size assertion on "matches". The projection of an array should probably keep the element count, so a second match would still make the comparison fail. I still need to check how `projected` treats arrays before relying on that. The connection substring check stays as it is, because a substring does not fit an equality projection.